`rate` reads only a replay's header, so its results are incomplete. Players the header leaves out, such as those who joined mid-match, get no line, and a match whose header has no statistics is reported as having none, even though the replay's frame stream names those players. I want `rate` to complete the header from the stream by default. The header's players and counts should still come first and stay as they are. The output should say which players were added and whether the result is complete, completed from the stream, or header-only. A `--header-only` option should keep the old behaviour. Replays whose stream cannot be read should fall back to the header and say why.

Today `rate` builds each file's record from the header alone. The corpus test reflects that. A file whose expected rows say NONE must report status "no-stats", and a rated file must have exactly as many players as the expected table has rows. That table was measured from headers, so it has no players that only the stream knows about. Replays with joiners and stat-less matches come out short, and nothing in the output says they are short.

I want the stream to add to the header, not replace it. The header's counts are what the expected table lists and what the plugin draws ratings from, so they stay authoritative. The header's players keep their order and their numbers. The stream only appends the players it knows that the header lacks. I could instead rebuild every player line from stream-derived counts. That would throw away numbers the header already has and would make every existing expectation move. Appending keeps the old rows intact and adds only the new names.

The JSON for each file needs a "source" field: "complete" when nothing is added, "completed-from-stream" when something is, and "header-only" when the stream is not used or cannot be read. It also needs an "added" list of the appended names. The corpus test should run each file twice, once with `--header-only` and once without. It should assert that the player count equals the rows plus the added players, and that the players after the header's rows are exactly the added names, in the same order as "added". For NONE rows, the stream can produce a whole match, so in that mode the number of players should equal the number of added ones. Otherwise the status stays "no-stats".

Some files are edge cases. The deliberately broken `bx_bad_` files do not decode, and `rt_6688.replay` is version 0.0 with no frames, so both should stay header-only. For the human-readable output of a broken file, the summary should count it under a header-only tally and print the decoder's reason; for the fuzzed large-object-id file that reason mentions class id 1547. Actors that were never on a team must not be added. `bx_good_c8cf` has three such extras and should still read as "complete". The stream's order for added players is probably not something to rely on, so the dedicated test sorts them before comparing.

Other code has to follow. `rateMatch` needs a header-only switch. The header-only memory test should pass that switch explicitly, so it still proves the 8 MB body is never held. A record that has a garbage body but is read with the stream should keep the header's lines and report `StatsSource::HeaderOnly`. The trust figures should not pool a match whose players are not all known. They should skip such matches and count how many they left out, so a partial match cannot bias the correlation.

A dedicated test should pin down the measured cases from the format note. `rt_540d` should add Famous and Joway, and `rt_89cb` should add Dr. Pupper and I CSLG. `cb_1_EPIC_SAVE` and `bx_good_c8cf` should be complete. `bx_good_0e62`, which has no header statistics, should come out "ok" and "completed-from-stream" with the single player Drogings.